The no-output audio device tests split one story across two cases, each building its own devices. The check that a failed open leaves the output free for a later one can reuse the devices the first case already has: the one that was closed and the one that failed. Fold it into that case so the suite stays short. It should still prove that a failed open holds nothing, and that a closed or failed device can open again.

Today EveryCallIsIgnoredWithoutOutputAndAfterClose ends by setting SDL_AUDIODRIVER to "no-such-driver" for the rest of the function. Under that setting it opens `silent`, expects the open to fail, and runs ExpectEveryCallIgnored on it. A second case, AFailedOpenLeavesTheOutputFreeForALaterOne, makes a fresh `failed` device and fails to open it inside a scope. It then switches to the "dummy" driver, opens and closes a fresh `later` device, and reopens `failed`. The two fresh devices are not needed: `closed` and `silent` already stand in those roles.

So I put the bad-driver ScopedEnvironment in its own block around the failing open of `silent` and its ignored-call checks. When the block ends, the variable is restored before "dummy" is set. Then `closed` opens, which shows that `silent`'s failure did not hold the output. I close `closed` to free the output again, and `silent` should then open. This also pins down something new: a device that was closed can be opened again. I should check that the earlier lines really leave `closed` closed, not just never opened. The scoping matters. If the bad-driver setting still held when "dummy" was set, the two would restore in reverse order on exit and still leave the original value behind. I keep the failure messages via LastError() and add a short comment that the failed open also leaves the output free.